When the pose table fails to parse, the error always reads "poses.txt:N: …", even if the text came from some other file. It is also a flat string, not a structured diagnostic. Callers need the real file name and line for each mistake, and the error should be in the same structured form the sprite loader now reports errors in.

Today PoseTable::parse takes only the text and a QString out-parameter, and its bad lambda writes "poses.txt:%1: %2" using the line index plus one. The file name is fixed in the string, so the parser claims the error is in poses.txt whatever it actually read. The loader's callers now collect a list of Diagnostic objects and print each with toString(), so a hand-formatted string no longer fits. I'll have parse take the file name from the caller and fill a Diagnostic with the file name, the line as int(n + 1), and the reason. The header needs to include diagnostic.h and note that the error names fileName and the line.

I don't want to parse the "file:line: reason" string back apart in the loader. That would be brittle, so the structured value is built right where the line number is known. Every caller of parse then has to pass the real file name, and whatever forwards the error into the loader's list probably needs updating too; both still need a look. Blank lines and '#' lines are still skipped, and the counter still advances on them, so the number reported is the real line in the file. A test should feed text with comments before a bad row and check that the Diagnostic gives the passed-in file name, the correct 1-based line, and the reason.